Every report window builds the same screen by hand: an optional centred title panel, a "查询条件" group box holding one row of labelled fields followed by buttons, and a results grid that fills the rest. The member consumption windows (member total consumption detail, member consumption detail, member analysis) each copy this code. Small differences creep in, and a style change has to be made in many places. These windows should use the same shared report layout as the other report windows, so that all report screens look and behave alike. The captions, fields, buttons and sizes stay as they are.

Right now each constructor in this file builds its own layout. Tfmbr_mbcon makes a QLabel named "lbtitle", centred, with the caption "会员总消费明细查询". It then builds a group box with two stacked rows (first and second) and puts the title, the group and m_grid into a QVBoxLayout, giving the grid stretch 1. Tfm_mbconmx and Tfmanalyze_member have no title. Each builds a QGroupBox "查询条件：" with a QHBoxLayout of labels, editors and buttons, then the same vertical stack. The same steps are now being moved into ReportWindow for the service, commission and date-list reports. These three windows are still separate copies that can drift from the shared version.

I'll use the ReportWindow helpers. createConditionRow takes a group title, a list of label/widget pairs and a list of buttons. layOut takes a panel title (an empty string means no panel), the conditions widget and the body. Tfm_mbconmx passes the card and name fields with their labels, plus m_readCard, find, print and close. Tfmanalyze_member passes the two date edits with "消费日期从：" and "到：", plus run and close. Both pass QString() as the title, so they still get no panel.

Tfmbr_mbcon is the odd one. Its conditions are two rows, not one, so createConditionRow does not fit it. Rather than extend the helper to handle several rows for a single window, I keep its hand-built group and only swap the title and stack code for layOut with its caption. layOut takes a plain QWidget for the conditions, so the custom group passes straight in.

There is one visible difference I need to accept knowingly. createConditionRow always puts a 12-pixel spacing between the last field and the first button. Tfmanalyze_member already had exactly that, so it does not change. Tfm_mbconmx had no gap before m_readCard, so it gains a small gap. That is the point of making things uniform, but it is worth checking on screen. The trailing stretch is the same as before. The resize calls, signal connections and the event filter on m_card do not change.

With the layout classes gone from two constructors, I need to check the includes here. QHBoxLayout and QGroupBox are probably still needed for Tfmbr_mbcon's two rows, and QLabel may be too if that group still makes its own labels. The header that declares ConditionField and the two helpers also needs a look, to confirm these windows derive from ReportWindow and can call them. A test should pin down the resulting structure. For Tfmbr_mbcon, the first item is a label named "lbtitle", centred, with the caption, then the group, then the grid with stretch 1. For the two untitled windows, the top layout holds exactly the group and the grid, with no title label. Inside the condition groups, the labels, widgets and buttons should appear in their old order.